Some nouns that a player could reasonably look at in these cave places get no proper answer. Under the grate, word 981 does not bring the description that word 917 and the light get. At the small bend, word 1017 is not treated as looking about the place the way 492 is. Both words should get those answers and be accepted as belonging to the place, matching the similar fill-in work in neighbouring areas.

In UNDER_THE_GRATE, the look() block answers WORD_UP, 975, WORD_LIGHT, 1052 and 917 with message 3132. The closing mark() lists the nouns the place owns, and 981 is not among them, so looking at it falls past every reply. SMALL_BEND has the same gap. Its look block sets VAR_COMMAND_STATUS to 1 for 492, which probably makes "look at 492" act as a general look about, but 1017 is missing from that let() and from the mark(). The fix is just to add the missing word to the existing rows. I am not adding new replies or messages. 981 goes into the 3132 reply, since that text already describes what is above the grate. 1017 goes into the 492 let(), since it names the bend itself. Each word also goes into its place's mark(), otherwise the place would probably still not claim it outside the look group.

Some of the other files getting the same treatment follow this pattern too. For example, FAR_GULF_EDGE already uses 1017 in its let(), which supports handling it the same way here. The order of rows matters. At the bend, the let() still comes before the passage reply and ret(), so setting the status for 1017 behaves like 492 does. Tests should check three things: looking at 981 under the grate prints 3132, looking at 1017 at the small bend gives the same result as looking at 492, and the words already handled keep their current answers.